This test helper still reads grid preparation through the old outcome shape, checking the ok flag, printing the message and taking the grid member. PrepareGrid now returns a value-or-failure result, so the helper must read it that way. Until then the test no longer compiles against the grid code.

The helper preparedField builds a raw square of values, calls PrepareGrid with fixed GridOptions and the name "f", and expects success. It stores the answer in a PrepareOutcome, checks prepared.ok, streams prepared.message on failure, and moves prepared.grid out. PrepareGrid now hands back a Result<ValueGrid>, which has no ok, message or grid members, so those three reads stop compiling. The other test files that call PrepareGrid, LoadFieldData or the request builders are being moved to the same shape, so this helper should follow the same pattern rather than go its own way.

My plan is to hold the answer as Result<ValueGrid>, check has_value(), stream failureOf(prepared) when it fails, and move *prepared out. failureOf comes from support/Failure.h, so that include goes in. EXPECT_TRUE does not stop the test, so the helper still moves *prepared on failure; unlike before, when an empty grid member was moved, *prepared then holds no value. The helper's own expectation already covers it, and no new test is needed.